Reading files through the store's copy routines can hang or misbehave. If a file to be copied is actually a FIFO, opening it blocks forever. If it is a device such as /dev/zero, the copy never ends. A path inside a guarded folder can also lead through a symbolic link to a file outside that folder. Copying a whole folder also picks up FIFOs, sockets and devices. Reads should refuse anything that is not a regular file, and anything that leaves a guarded folder through a link, with a clear reason. Folder copies should skip such entries.

Today copyFileAtomic checks only the destination with writeRefusal, then opens from with QFile straight away. A FIFO makes that open block. A character device gives an endless read. A link inside a guarded folder pointing elsewhere is read without question. In copyFolderContents, entries are kept whenever they are not symlinks, so FIFOs, sockets and devices end up in the list and reach the same open.

I want a read-side counterpart to writeRefusal that inspects the path without opening it. If nothing exists there, it returns empty, because reporting a missing file is the reader's job. Anything that is not a regular file is refused. Otherwise I find the longest guarded folder that strictly contains the cleaned absolute path. Then I compare canonical paths, and refuse if the real file sits outside the real base. Relative paths are resolved against the current directory. Iterating the guarded list needs the same lock as the writers, so I expose guardedFolders() and copy the list under the mutex rather than holding the lock while checking. Outside every guarded folder, a link stays allowed, since the user placed it. copyFileAtomic calls the check after the write check. The folder iterator additionally requires isDir() or isFile(), and the header comments need to say so. Other callers, such as resource deletion, can probably reuse the check too.

A test should create FIFOs both inside and outside guarded folders and expect both to be refused without blocking. It should also check that a plain file and a link that stays inside pass, a missing path passes, a folder and /dev/zero are refused, and a file behind a link out of a guarded folder is refused while the same layout unguarded is allowed.